The theme's colour helpers get called on every paint, and each call does all of its work again. That includes the accent fill used by prominent buttons and chosen segments, the legibility adjustment used for label and capsule text, and the full palette the kit's widgets ask for. Their inputs almost never change between paints, so the repeated work makes repainting cost more than it should. Repeated calls should be cheap. Results must stay exactly what they are today, and they must stay correct when the accent colour changes at runtime.

At present Theme::accentFill starts from s_accent, forces it opaque, and then walks the HSL lightness down in steps of 0.02 until white reads on it. That loop runs on every call. Theme::legibleOver flattens the text over an opaque copy of the background and searches for a mix that meets the minimum contrast. Theme::palette builds a full QPalette from every ColorRole for the given appearance. All three are pure functions of a few colours plus s_accent. The paint code calls them constantly with the same inputs, and that is where the waste comes from.

I plan to memoise each one inside the function itself. The call sites stay as they are, and the public signatures in the header do not change. For accentFill I keep the last result together with the accent's rgba() it was computed from. I also check that the kept result is valid, because the key starts at 0, and 0 is a real rgba value, transparent black. For palette I keep one entry per appearance in a two-slot array, indexed dark or not. Each entry holds the accent it was built for and an optional QPalette, so an empty slot is clearly different from a built one. The heavy bodies move into private statics, makePalette and legibleMix, which the header has to declare.

I don't use a general invalidation hook on accent change. Comparing against s_accent.rgba() at read time is simpler and cannot go stale, whichever path sets the accent. For legibleOver the inputs are free pairs of colours plus a double, so I use an unordered_map keyed on text rgba, background rgba and minimum, hashed with qHashMulti. The map is cleared once its size passes 1024, which bounds memory if some caller feeds it many colours. The key is rgba, so two QColors in different colour specs but with equal rgba share an entry. That is probably fine, since the math works on those values anyway. These statics have no locking. That is probably acceptable because painting happens on the GUI thread, but I still need to check whether any worker thread calls these functions.

Tests should pin down the following. Cached and uncached results are identical for accentFill, legibleOver and both palettes. After the accent changes, accentFill and palette return fresh values. Light and dark palettes never get mixed up. A different minimum gives its own legibleOver result.